The platform tests and the toolkit tests each build their own one-of-each-kind dialog template, with separate item ids, captions and layouts. Two templates have to be kept in step by hand, and the toolkit tests end up exercising controls on a dialog the platform tests never touch. I want a single shared template that both suites, headless and Qt, run against. For that, the platform tests' template has to hold every item the toolkit tests need: a third radio button, a pattern edit, a radix drop list, a hex edit, a spin control and an integer edit.

The platform test header currently defines a template through test_template() and a recording dialog on top of it. Its enum runs up to IDC_FILES = 1012. The items are a group box, a check box, two radio buttons (Radix 10, which starts the group, and Radix 16), a label, a name edit, three combo boxes, a slider and a list control that spans 266 units of width. The toolkit tests keep their own make_toolkit_test_template() with ids 100 to 114. They need a third radio, a pattern edit, a radix drop list, a hex edit, a spin and an integer edit. Nothing in the platform template matches those.

I could keep the toolkit template and only share the listener. The aim, though, is for both suites to drive the same dialog, so the platform template has to grow. I am adding IDC_RADIX2 through IDC_INTEGER as 1013 to 1018, which continues the existing numbering. The toolkit enum then maps its ID_ names onto these constants: ID_LIST becomes the droplist, ID_NUMBER the dropdown, ID_TEXT the name edit, ID_FRAME the group box. That way the toolkit test bodies keep their names.

For layout, the third radio goes at x 76, in line with Radix 10. It carries no WS_GROUP, so it joins the group that Radix 10 starts. I narrow the list control to 130 wide to free the right half of that band. The pattern edit and the radix drop list sit at y 96, and the hex edit, spin and integer edit at y 112. I should check that these stay inside the area above the buttons at y 176 and clear of the combos at y 40 and 60.

Other code needs a look. Platform tests that count the items, walk the tab order, or check list-control geometry may assume the old set and the old width. The recording dialog might also need to handle notifications from the new controls. Tests should confirm that the three radios act as one group and that the template still loads headless and under Qt. They should also show that the toolkit wrappers attach to the new ids and report values through the listener's new value<previous value text.